A download only gives up when the server goes silent for the whole time-out. A server that keeps sending a byte now and then never trips it. Saving a page to a file, the download control and the updater's fetches can then run on for as long as the server likes, leaving the caller stuck. I want every whole download to end at a fixed overall limit, however steadily data trickles in. The limit should come from the online settings in the ini, with a sane default and upper bound, and tests should be able to override it. When the limit is hit, the download fails and no partial file is left behind. The updater's fetch should report a clear reason.

Today 下载到文件 waits for each piece with newDeadline(), which is built from 超时(). The comment says so directly: the time-out counts from the last piece, so that a long download on a live line goes on. fetch does the same through request.setTransferTimeout, which Qt resets whenever data arrives. Neither path has any bound on the total time. A server that sends a little before every idle window closes keeps us in the loop indefinitely. That is the cause: we only ever measure silence, never elapsed time.

I want a second limit, 下载时限(), shaped like 超时(). It comes from a state override when one is set, and otherwise from qjb::online::downloadDeadlineMs() in the online settings. A 设置下载时限 setter sits next to it, where 0 restores the setting, mirroring 设置超时. The settings side still needs writing. It reads the key from the [在线] section, falls back to a default when the value is missing, zero, negative or not a number, and caps it at a day. I will check that the ini lookup trims spaces.

In 下载到文件 I keep the per-piece wait, because that is what catches a dead line early. I create one overall QDeadlineTimer before the loop. On each pass I wait until whichever comes first, the fresh per-piece deadline or the overall one, compared by deadlineNSecs. This gives a single wait instead of a separate timer racing the loop. When the overall deadline passes, waitFor returns not ready. The existing path then retires the manager and fails, just as it does for a silent server, so no new cleanup code is needed there.

fetch runs a QEventLoop until finished, so it needs a different approach. I use a single-shot QTimer with the reply as context. When it fires it sets an overdue flag and aborts the reply. It starts with deadlineMs when the caller passes a positive value, otherwise 下载时限(). After the loop I stop the timer. When the download is overdue I skip the final drain, since the body is being discarded anyway. overdue is checked before tooBig and the other failures, so the reason is an exact, comparable string: a shared kDeadlinePassed constant in the header. fetch gains a trailing deadlineMs parameter that defaults to 0, so existing callers keep compiling. The updater can pass its own configured deadline through. Its config probably needs a downloadDeadlineMs field, with 0 meaning use the setting.

The edge cases I care about start with an override of 0 restoring the setting. Beyond that, aborting from the timer must not leave a half-written sink reported as ok. And a normal download that finishes well inside the limit must behave exactly as it does now. The download control also has to end as a failure at the deadline. Whether it goes through 下载到文件 or its own loop still needs a look.

Tests should use a trickling server that sends each byte well inside the idle time-out, with a short overridden deadline. They should check that 下载到文件 returns 0, is no longer busy and leaves the folder empty. fetch should fail with kDeadlinePassed, and an explicit long deadlineMs should still fetch the whole body. The download control should emit a failure, no completion, and leave no target file. A settings test should pin down the ini parsing cases, including the fallback for bad values and the one-day cap.